Opening a file with kKitFileCreate follows a symlink and truncates the file it points to. On a FIFO, the open can block waiting for a reader. Create mode should refuse links and special files and leave them untouched. It should empty only an existing plain file, and the header comment should say so.

Right now IFileOpen in kKitFileCreate mode calls open with O_WRONLY, O_CREAT and O_TRUNC. An fstat that finds the target is not a regular file comes only after that open. A symlink's target has already been truncated by then. A FIFO with no reader keeps open from returning, so the check never runs at all. Checking the name with lstat before opening would leave a gap between the check and the open. It is better to put the refusal in the open itself. O_NOFOLLOW makes a final link fail. O_NONBLOCK lets a FIFO open return at once, or fail, so the S_ISREG check can reject it. O_NOCTTY keeps a terminal from becoming the controlling one. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later writes behave normally, and I treat a failed F_GETFL or F_SETFL as failure.

Create is the primitive under part files. Those presumably create fresh names, so they should not be affected, though that is worth a look. The header comment for kKitFileCreate needs to describe the refusal. The test should make a link to a file holding "kept" and a FIFO. It should expect -1 for both, then confirm the linked file still has its 4 bytes and the pipe still exists as a FIFO.